The SMTP test helpers build fake-server scripts by nesting Join, Cmd and S calls, with explicit "\r\n" on every line. A dialogue reads as C++ plumbing, not as the conversation it describes, and it looks nothing like the trace output that is supposed to paste straight into a test. The shared greeting, HELO, standard mail and QUIT pieces should be written in the same plain "C:/S:" scenario text that tests can read. Pieces should also combine by simple concatenation, so dialogues are easy to write and review.

Right now this header defines Join over an initializer_list of Scripts, Cmd pairing a client line with a reply, and Greet, Helo, Quit and Mail returning Script vectors with hand-written CRLFs. Mail strings together RSET, MAIL FROM, RCPT TO, DATA, the Data() step and a "250 queued" reply. The dialogue, trace and multipart tests compose these through Join. FakeSmtpServer.h now reads a line-oriented scenario text, with C:, S:, D: *, W: and X lines, through Scenario(). So these pieces are better kept as text than as Script values.

I'm making the pieces strings: kGreet, kHelo, kQuit and kMail. Callers join them with + and hand the result to Scenario(). I'm writing kMail as an indented raw string. That relies on Scenario trimming leading blanks, skipping empty lines and adding the CRLF itself, which I should confirm in FakeSmtpServer.h. The "D: *" line has to stand for the same standard data step that Data() produced. I could keep Join and Cmd alongside the strings, but once nothing uses them, two ways of writing a script would only confuse. I'm removing them and the initializer_list include. Script, Step and Concat stay.

Every caller has to move over. The dialogue tests are affected, including Envelope, which now returns scenario text, and the close-instead-of-reply test, which uses X. The trace and multipart tests and the ReadReply tests are affected too. A few ReadReply rows need to keep raw S() bytes, where trimming or an added line end would change what is under test, such as a continuation line that starts with blanks or a line with no end. The existing tests, for example the one checking that a trace pastes into a scenario, should still pass unchanged in behaviour.